The class library's headers define their own message-box constants (MB_OK, MB_ICONWARNING and the like). On Windows, windows.h defines the same names first, so building there causes macro redefinition clashes. The headers should coexist with windows.h so the library builds natively on Windows.

This header declares HWND and then unconditionally defines the message-box types and icons, from MB_OK through MB_ICONMASK, with MB_ICONWARNING and MB_ICONINFORMATION as aliases. That works on platforms where this header is the only source of those names. A Windows translation unit, such as the new dialog-manager code, includes windows.h before the class library's headers, though. Then every MB_ define here redefines a name the system has already defined. Where the spelling differs, the build gets redefinition warnings or errors. I want the system's definitions to stand there.

The sibling resource header takes the same approach by guarding each group of system constants on one of its members, though its window-class names stay unguarded. Here I'll wrap the whole MB_ block in a single #ifndef MB_OK. Guarding each define separately would be noisier, and windows.h defines the family as a unit, so one sentinel is enough. The values are the system's, so either source gives the same numbers. A Windows build that includes windows.h first should compile this header cleanly, and the values a message box sees should not change on other platforms.